When a board description marks a highlight circle as not visible, that circle should not appear in its kind menu or on the tour until it is actually shown. Today a hidden circle probably either takes an entry anyway or does not join cleanly when it later appears. The wanted behaviour: while hidden it has no entry and no tour stop. The first time it is shown it is added at the end of its kind menu, and it keeps that one entry afterwards, even if it is hidden and shown again.

The circles on a generated board each get an entry under their kind's menu, for example "&Options" for htOptions circles, and a stop on the tour. A description can load a circle with Visible = False. I need to check where the board registers a circle today. It is probably done once, either when the form is read or when a circle is first painted or prepared, and neither point matches what the user sees. If it happens at load, a hidden circle gets an entry for something that is not on the screen. If it happens at paint, a hidden circle that is never painted joins nothing, and it probably does not join on SetVisible either.

I will make joining depend on the circle first becoming visible, not on loading or painting. I will append the entry at the end of the kind menu rather than slot it in by declaration order. Appending leaves the positions of existing entries unchanged while the user is working. Inserting by declaration order would put "Pins" between "Bus" and "Jumper" and shift every entry after it. Once a circle has joined, hiding it does not remove its entry, and showing it again must not add a second one, so I need a per-circle record that it has already joined. The tour order should follow the same rule, so that the tour and the menu agree.

The test reads a three-circle description with the middle circle hidden. It checks that the menu holds only "Bus" and "Jumper" after loading and still only those two after a forced paint. After SetVisible(true) the menu should read "Bus", "Jumper", "Pins". After the circle is hidden and shown again the menu should be unchanged, with no duplicate entry.